The learn-session tests keep their own private fake of `TrainingRecorder`, which logs what the session hands on. Review, recital and drill sessions are now being wired into the training window, and their tests need the same fake. Copying it into each test file would let the copies drift apart. The fake should live in one shared place, and the learn-session tests should keep behaving exactly as they do today.

Today the learn-session test file defines `RecorderLog` inside its anonymous namespace as a final subclass of `TrainingRecorder`. It appends every `startSession` call to `sessions` and returns 40 plus the session count as the id. It also collects `digitTyped`, `sessionFinished`, `itemReviewed` and `noteWritten` calls into plain vectors. That is all a session test needs to check what was recorded and in what order. The review, recital and drill sessions that the window now opens will probably be tested the same way. So I am moving the class, unchanged, into its own `RecorderLog.h`, rather than writing a second fake per activity or making the sessions' tests go through a real store.

The class must keep its exact behaviour, especially the 40-based ids. Existing expectations on session ids and on the order of calls depend on them. In a header it can no longer sit in an anonymous namespace, so I need to check that nothing else in the test binary defines a class with the same name. The test file then includes the new header instead of `training/TrainingRecorder.h`, which the header presumably pulls in itself. No new test is needed: the existing learn-session tests should pass untouched, and that shows the move kept the fake's behaviour.